A lesson that was opened or saved and then changed can be lost without warning. Quitting, closing the window or opening another lesson silently drops the edits. The pupil should be asked whether to save the changed lesson, with a choice to save, to discard, or to cancel and stay on it. The message-box tests need to cover that third answer.

The message box service only knows two kinds of prompt: Oui/Non, with Oui as default and Non on Escape, and a lone OK. For a changed lesson, a two-way question is not enough. "Don't save" and "don't leave" are different answers, so the box needs a third button, Annuler, which maps to a cancel answer. Escape should mean giving up, so on this kind of box it belongs to Annuler, not Non. The Oui/Non setup can be shared by every non-OK kind, with Annuler added on top. Seances then uses this in its close handling and in the check before opening another lesson.

In this file's data-driven test I pin down the new box. It must offer exactly "&Oui", "&Non" and "&Annuler" with the Question icon and the "Confirmation" title. Clicking Annuler must return Annuler. Escape must also return Annuler, which is the edge case, since on the plain Oui/Non box Escape still gives Non. Clicking Non must still return Non.